The in-memory sink our AVI tests use to model a file cut after some writes treats unflushed appends and patches in two separate passes. That does not follow the order the writes were made in, so the modelled cut file can differ from a real one. It should follow write order.

When a cut falls after `count` writes with only `flushed` of them on disk, the sink builds the bytes from `FileAfter(count, 0)`. For every unflushed write it then zeroes the appends and copies in the patches. Today it does this in two loops: all appends first, then all patches. If an unflushed append covers bytes that an earlier unflushed patch wrote, the zeroing should win. The two-pass order lets the patch win instead. Probably this only happens when the writer reuses a region, but the model should never depend on that.

The simplest fix is one loop from `flushed` to `count` in write order: zero an append, copy a patch. A patch then lands on whatever was appended before it, and a later append wipes earlier work, as on disk. `intact` stays as it is. The cut-anywhere test that mends every cut and compares it byte for byte with a closed recording relies on this model. It should keep passing for every codec row, and still needs a look for any row where a patch and a later append overlap.